When the query book or the country list cannot be found, neither in the workspace nor in the installation data, start-up fails with a bare not-found error. That error says nothing useful about where the file was looked for or how to get it back. Users need a message that names the missing file and both places searched. It should tell them to reinstall or build the installation data, and say which features stay unusable until they do. The message should appear once, not twice.

In Workspace::Startup I loop over Table::Queries and Table::Countries and call OpenOrUpgradeTable on each. I keep the first failing Status and then, if nothing failed, call LoadCountryArrays. When the table file is missing, the status comes back as kNotFound with whatever text OpenOrUpgradeTable produces, and the user sees that raw text. I want to replace only the kNotFound case with a message I write in this file. It names the file (countries.dat or Queries.DAT), the DataDir() and ShareDir()/Data locations, the remedy (reinstall, or the installdata target), and what stays unusable: countries, maps and country prompts, or the query book. Other error codes keep their current text, so an upgrade failure is not mislabelled as a missing install. The first-error logic stays unchanged.

The desktop start-up currently shows any failed start status through ShowError and then the start-up warnings. This not-found message probably also reaches the user as a warning, so the desktop side has to skip ShowError for kNotFound or it shows up twice. I still need to check where that warning is added. A test should delete one table from both directories and assert that the status is kNotFound, that its message contains the file name and both paths, and that the desktop display reports it only once.